The screen-test section of the HTML report reads its data from a loosely typed key/value map, picking out "confirmed", "verdictLevel", "verdict", "faults" and "note" by string key. A misspelled key or a wrong value type fails silently and just produces an empty or missing section. The report should take the screen-test outcome as a proper typed result, so the compiler catches such mistakes. The rendered HTML must stay exactly the same.

Right now screenTestHtml takes a QVariantMap. It returns an empty string unless the "confirmed" key converts to true. It reads verdictLevel and verdict through the text() helper and the fault list through toStringList, and with those it picks a colour, prints a verdict banner, shows either a "no faults" paragraph or a bullet list, and adds an optional note. Every access goes by string key, which is the weakness. I'm switching the parameter to a ScreenTestResult that has confirmed, verdictLevel, verdict, faults and note members, and reading those fields directly. The logic and markup stay as they are: same colour choice, same escaping with escapeHtml, same empty checks. I bind const references to the struct members instead of making copies, which is fine because screen outlives the function body.

Changing the signature means every caller has to build or pass a ScreenTestResult rather than a map. That probably affects whoever collects the screen test results and the code that assembles the report, and I still need to find those places. If the struct's default for confirmed is false, an unset result still renders nothing. A test should check that an unconfirmed result gives an empty string, that an empty fault list gives the "no faults" paragraph, that faults and the note are HTML-escaped, and that each verdictLevel selects the expected colour.